Two files in the line-encoding code each carry their own private test for whether a run of bytes is plain ASCII. The text decoding and encoding functions use one copy, and the line-matching code uses the other. They are written differently but are meant to answer the same question, and nothing keeps them in step. I want a single shared definition of "these bytes are all ASCII, so they read the same in every encoding except UTF-16", used by both places, so the fast paths in decoding, encoding and matching cannot drift apart. Behaviour should not change.

Right now this file has an anonymous-namespace `IsAscii` that uses `std::all_of` to check that every byte is below 0x80. `AddAnsi`, `EncodeLine`, `LineText`, `EncodeText` and `EncodeEntry` call it to skip code-page conversion when the text is pure ASCII. The line-matching file has its own anonymous-namespace `IsAsciiText`. It ORs all the bytes together and checks that the result is below 0x80. The two agree on every input. Any byte at or above 0x80 sets the high bit of the OR. An empty string passes both, because `all_of` on an empty range is true and an OR of nothing is zero. Keeping two copies is the whole problem.

I'm choosing which copy survives and where it lives. The OR version has no branch in the loop and doesn't stop early. For the short lines these functions handle, that is fine, and it is probably the one the matching code was tuned around. So I move that body into this file, outside the anonymous namespace, under the name `IsAsciiText`. I declare it in the header next to `LinePiece` and `DecodeLine`, with a comment saying ASCII bytes are the same text in every form except UTF-16. That caveat matters. `LineText` already guards the shortcut with `encoding != Utf16`, and the matching file keeps its separate `IsAsciiUtf16` for that case. I'm not folding the two together.

Other things have to change with it. The definition sits after the anonymous namespace, but `AddAnsi` inside that namespace calls it earlier in the file. That only compiles because the header declaration comes first, and this file probably already includes that header for `LinePiece`, but I should confirm it. Every `IsAscii` call here gets renamed. The private copy in the matching file goes away, and its callers, such as whatever `LineHolds` uses, now pick up the header declaration. I still need to check that the file includes the header and that no other translation unit defines a function with the same signature, or the link will fail.

Tests don't need new behaviour to cover, just the equivalence. The shared function should return true for an empty string and for bytes 0x00 through 0x7F. It should return false when any single byte is 0x80 or higher, including when that byte is at the very end, since the OR scans everything. The existing round-trip tests for `LineText`, `EncodeText` and `EncodeEntry` with ANSI input containing high bytes should still pass unchanged.